Opening a project saves it at once. Today, every save writes the whole project file again through the atomic write path and syncs it to disk, even when the bytes on disk already match what would be written. For large projects this costs real time on every open and touches the disk for nothing. The file also gets rewritten when nothing about it changed. Saving should leave an unchanged project file alone and write only when the content actually differs. A failed write must still report a save failure as it does now.

At present, ProjectFileObject_End in write mode flushes m_out and then, if the stream is good, hands m_text.Text() to SysWriteFileAtomically for m_projectFileName. That call sits on every save path, including the save that happens right on open. So a large project always gets replaced and synced, even when the file already holds those exact bytes. I want to check first whether the file already matches, and write only if it doesn't. I split the m_out check into its own early return so the stream failure still fails the save as before.

The comparison must not read the whole file into memory: for a project of many files that would hold the text twice. So I stat the path first. I give up unless it is a regular file whose size equals the content length, with a negative size also treated as no match. Then I open it in binary mode through UtlSetValidSeparator, read 64 KiB slices and compare each against the matching range of the content. I stop at the first difference, or when a read returns more than the content still has. The loop ends at a zero-length read, and it counts as a match only when the whole content was consumed and ferror is clear. Any failure to stat or open simply falls through to the normal write, so errors still surface through m_writeError.

The save-failure test has to account for this. With a 64-byte size limit in force, a save whose text equals the file should now succeed and leave the text untouched. After changing the root so the text differs, the save should fail with exactly one SAVE_FAILED message.